Several handler and validation files in the app layer each define their own small private helper named `Invalid` (and sometimes `Unavailable`) that builds an INVALID_PARAMS or unavailable error. The copies differ in signature: one takes a `std::string`, others take a `const char*`. The same generic name also means different things in different files. The usage parser has its own `Invalid` for a different error code. Reading any call site means finding which local copy applies. I want one shared INVALID_PARAMS builder that all the handlers use, and names that say which error each remaining helper produces.

Right now this validation file keeps `Invalid(std::string)` in an anonymous namespace. It wraps the message in a `protocol::Error` with `protocol::kInvalidParams` and no data. Every check here returns it: agent kinds, agent modes, catalog token, model config, rebuild approvals, cleanup kind and owner. The cleanup handler and the write handler each declare their own `Invalid(const char*)` with the same body, next to an `Unavailable()` that means something different in each. Cleanup's returns WRITE_FAILED; the write handler's returns MODEL_CATALOG_STALE. Two functions share a name but produce different codes, and the INVALID_PARAMS builder exists three times.

The fix is to make this file's helper the shared one. I take it out of the anonymous namespace and name it `InvalidParams`, so the name says which code it produces. Then I declare it in the checks section of the header that already holds `kMaxModelConfigBytes` and the agent validation declarations, with a one-line comment. I keep the `std::string` signature. The `const char*` callers convert implicitly, so one version covers both. Making it inline in the header would also work, but these checks are already declared in the header and defined here, so a normal declaration matches. The unavailable helpers stay private because each returns a different code, but I rename them to `CleanupUnavailable` and `CatalogCheckUnavailable` so they are no longer confused with each other.

The important thing is that behaviour stays the same. Every message string and the error code stay exactly as they are; only the function name changes. There is one cosmetic change: the owner check in `CheckOwner` now gets braces because the longer name makes the line too long. Moving the function out of the anonymous namespace gives it external linkage in `korvex::app`. So I need to check that no other translation unit in that namespace still defines a file-local `InvalidParams` or a leftover `Invalid` overload that would clash or become ambiguous. The usage parser's `Invalid()` returns a different code, and I am renaming it separately anyway.

Everything else happens in the callers. The cleanup and write handlers drop their local copies and call `InvalidParams` through the header, which they probably already include for `CleanupAgentKind` and `ValidateAgentConfig`. The usage parser gets the same kind of renaming and the model config decoder drops its local `Fault` wrapper, and neither of them touches this file.

For tests, the existing handler tests should pass unchanged. They should still check that each rejection path returns `kInvalidParams` with the exact message. Examples are "at least one Agent must be selected", "owner must be cli or desktop", "approve_managed_overwrite is required" and "write approval fields are required". I would also check that a missing cleanup service still returns WRITE_FAILED and a missing catalog service still returns MODEL_CATALOG_STALE, so the renamed unavailable helpers are confirmed to have kept their codes.